The fake converter and viewer that glance's tests install cannot act out what the new run behaviour needs to be tested against. The viewer fake writes no output, so a test cannot tell which banks reached it or whether an output overwrote an input. Statuses can only be decimal, so a Windows loader status such as 0xC0000135 cannot be given. A call cannot be made to hang until signalled, to linger after writing, or to leave the half-written files a killed program would. The fake should do all of this so that signal forwarding, cleanup of leftovers and system-status reporting can be tested.

Today the fake logs each call to calls.log, then scans for -o with a loop bounded by i + 1 < argc. Only when its name is "morph" does it write "texture of " and the last argument to the -o target. It then prints "<name> ran" and returns std::atoi of the status that <name>.status gives for this call number, or ends itself abruptly on "kill". "loupe" leaves its output unwritten. atoi reads no hexadecimal, and nothing lets a call pause or leave debris behind.

The run is gaining several features. It refuses outputs that are inputs under another name, passes SIGINT, SIGTERM, SIGHUP and SIGPIPE on to the running child before removing its files, and reports a child's signal or a Windows system status. It also has a leftovers list of partial files a child may leave. Each needs the child to behave in a controllable way. I mean to parse the arguments once: the value after -o is the output, and every argument not starting with '-' counts as a bank. morph keeps its content exactly. loupe writes the bytes of every bank in order, so a test can check what reached the viewer and in what sequence. Option values such as "CI" would also count as banks. That should be harmless, since ReadFile clearly yields an empty string for a missing file, which is how the .delay check already treats it.

For timing I add two controls. A <name>.delay file holds milliseconds to sleep after the output is written, giving a window in which to signal glance while the child is busy. A "wait" status makes the fake write its process number to <name>.waiting and then block forever. On POSIX it blocks in pause(), so that any signal with its default action ends it without cleanup, just as a real child would. On Windows it blocks in Sleep(INFINITE). The .waiting file is also how a test knows the child has really started before it sends a signal to glance.

For leftovers, a <name>.partial marker makes a call whose status is not "0", and which has an output, write "partial" into the partial file of that output. For loupe it also writes the partial file of the preview. I take both names from support/output_names.h through PartialPathFor and PreviewPathFor rather than hard-coding suffixes. The frontend uses the same header, so the fake and glance cannot drift apart on what counts as a leftover. The partial files are written before the kill and wait branches, so an abruptly ended or signalled call leaves them as well, which is the case that matters most.

The status is parsed with strtoul base 0, so decimal still works, 0x values work, and 0xC0000135 fits. Casting to int keeps the bit pattern on Windows, where the exit code is a DWORD. On POSIX only the low byte survives, which is fine for the statuses used there. A leading zero would now read as octal. I document that a number may be hexadecimal and describe all the new files in the header comment.

The fake now includes a project header, so the build rule for it probably needs the include path, and possibly a link, and that still needs a look. Tests should pin down the following. The viewer's output is the concatenated banks. A hex status reaches glance intact. A "wait" child is ended by the forwarded signal and glance ends by the same signal. With .partial present, the partial files of output and preview are gone after a failed or interrupted run.